The distance floor in the vectorized pair kernels takes a compare followed by a blend to clamp each distance to the floor. A NaN distance must still come out as the floor. The clamp should be simpler and cheaper in the AVX2 and AVX-512 paths.

Today clamped4 computes r = sqrt(dx²+dy²+dz²) and returns a blendv that picks r only where r > clamp, using the ordered-quiet compare _CMP_GT_OQ, and clamp everywhere else. Because the compare is ordered, a NaN r fails it and yields the floor. The AVX-512 rows8 does the same with a compare mask and a mask blend. That costs two instructions per vector for something a single max can do.

The x86 max instruction returns its second operand unless the first is strictly greater, and that includes the case where either operand is NaN. So _mm256_max_pd(r, clamp) matches the blend exactly, provided r comes first. Swapping the operand order would let a NaN r through unchanged, so the comment should record why the order matters. I make the matching change in rows8 with _mm512_max_pd. For a NaN clamp, the blend and the max both return the clamp, so nothing changes there either. A test should pin down r below, equal to and above the floor, plus NaN and infinite coordinates, and check that every lane returns the floor or r, bit for bit as before.